The startup round-trip test expects the wrong saved bytes. When the read schedule type is not one of the four type letters, it is saved back blank, and the sampling-rate position follows its twin bar. The test should describe what startup actually writes back.

SaveAfterStartWritesBackWhatWasRead builds `want` from the values that were read, adjusts the fields that startup normalizes, and compares the encoding with what is saved. Two of its expectations are wrong. First, it leaves ScheduleString as it was read. But the schedule page's SMS Type group offers only Analog, Counters, Temperature, DataLogger and Disable, so a first character outside the four type letters comes back blank. The expected value is therefore " 23456789". Second, it hard-codes SRateSB to 0, although the comment already says it takes the twin's position restored from 4096.

I tie SRateSB to c.eSRateSB rather than to a literal, so the test follows the restored twin's position and not one fixture value. DLoggerTmSB and eDLoggerTmSB stay at 1. I reword the comment to say why: the lines bars start at 1, rather than calling it clamping. The test should pin down the blank type character, the coupling at 3204, and the lower bound of the lines bars.